The agent can only mirror relay states to MQTT and Home Assistant. Anyone who passes `--allow-control` gets an error saying relay control over MQTT is not available, so relays still have to be switched from the console.

With `--allow-control`, I want Home Assistant to show each relay as a switch. Publishing ON or OFF to `<prefix>/<unit>/relay/<n>/set` should switch that relay on the addressed unit. The agent should then report whether the unit's later status reports actually show the change.

Without the flag, nothing may change: relays stay read-only and commands are ignored.

Today `publishDiscovery` announces the three relays as `binary_sensor` entities whose state comes from `value_json.relays`. A comment there says relays are switched from the console. The MQTT publisher only publishes: it never subscribes and has no message path back into the agent. The option parser accepts `--allow-control` only so it can reject it. The gap is therefore end to end: the parser, the publisher, discovery and the agent all need work.

Commands are addressed by unit id, which is the MAC that `unitIdOf` takes from a report. The poller, however, works by index. So in `onReport` I record id to index in a hash as reports arrive. A command for a unit that has not reported yet is simply ignored. That is more honest than guessing from the station list.

When the poller's `stationsReset` fires, the indices move, so that hash and any pending checks have to be cleared. Otherwise a later report could confirm a switch on the wrong unit.

In `onCommand` I check the following, and anything else is ignored:
- `allowControl` is set.
- The topic sits under the prefix and has exactly four parts: unit, "relay", n, "set".
- n is between 1 and 3.
- The payload is exactly ON or OFF.

Ignored topics are logged once each. The set that remembers them is capped at 1000 entries, so a noisy broker cannot grow it without bound. For a valid command I build the frame with `protocol::relayOnFrame` or `relayOffFrame` and the station's password, then hand it to `m_poller.sendFrame`. If sending fails, I publish a "not sent" outcome right away.

Sending is not proof that the relay switched, so each command becomes a pending switch. The unit has two poll intervals, and never less than 3000 ms, to show the change, measured on the poller's clock. `settleSwitches` runs on every report for that index and confirms a switch when the reported `relayOn` entry matches. A 500 ms timer runs the same routine with `timedOut` set, so units that stop reporting still get an answer. That pass only expires switches; it never confirms them.

Results go to `<prefix>/<unit>/relay/<n>/result` without the retain flag. A result describes one event, so it is not state. I walk the pending list backwards so removals are safe, and I stop the timer once the list is empty.

Discovery follows the flag. With `--allow-control`, each relay is a `switch` with a `command_topic`, ON/OFF payloads and the same value template. Without it, each relay stays a `binary_sensor`. The subscription filter `<prefix>/+/relay/+/set` is added to the publisher settings only when control is allowed.

The publisher needs a message callback. It must copy the topic and payload before queuing them to the Qt thread, because mosquitto owns the message. It also has to subscribe inside `onConnected`, so the subscriptions come back after a reconnect. The option parser must stop rejecting the flag and instead set `allowControl`. It also needs to support options that take no value.

The tests should pin down four things. First, the options case with `--allow-control` now parses without an error. Second, in the existing MQTT test without the flag, a published set command leaves the simulator's per-opcode counter at zero. Third, with the flag, malformed payloads, relay numbers outside 1 to 3, and an unknown MAC send nothing. Fourth, a valid command reaches the simulated unit and produces a result message.